On the MIDI form, some captions do not fit. In the "Message Type" radio group, the radio indicator takes more room than the form was designed for, so "Continuous Controller" runs past the group's edge. The plain labels keep the fixed width they were given when created, and the channel and data labels change their text when a message type is picked, so a longer caption can be clipped. Every caption should show in full, and each label should be as wide as its current text, the way the form's labels were meant to behave.

Today the `label` helper sets a fixed geometry (x, y, w, h), a font and top-left alignment, and nothing else. Each label keeps whatever width its caller passed, whatever the text turns out to be. `rgMsgTypeClick` then calls `setText` on `lChannel`, `lData1` and `lData2`. The data captions come from the `types` table by index, and the label's size never changes, so a caption longer than the width it was created with is cut off. The form's labels are meant to size themselves to their caption. That is the behaviour I need to restore.

For creation, I call `adjustSize()` in `label` right after the font and text are set, then `move(x, y)` so the top-left corner stays where the layout puts it. The given w and h then only serve as a starting value. For the captions set at run time, I add a small `setCaption` helper that sets the text and calls `adjustSize()`. I use it for "Channel", for `t.data1`, and for both branches that set `t.data2`. I could have widened the fixed w values by hand, but that only moves the problem to the next long caption. Auto-sizing keeps the label in step with whatever text the table holds.

The radio group is a different case. The group is 137 wide, and a platform radio indicator is wider than the form expects. The group's size is part of the form's layout, so rather than resize it I give `rgMsgType` a copy of `WindowFont(11)` with its stretch set to 90. The items come out a little narrower, and the longest one, "Continuous Controller", fits. The cost is slightly condensed text in that group only. Stretch depends on the font, and some fonts may ignore it, so I still need to check this on the target platform.

Edge cases: hidden labels such as `lData2` in the index 6/7 branch keep their text unchanged, so resizing them there does not matter. Labels created without a caption and filled in later get their size from `setCaption`. A test should select every message type and check that each visible label's width is at least its text's horizontal advance in its font. It should also check that the "Continuous Controller" radio item lies inside the group's bounds.